The main window has no way to choose an output format or adjust conversion options. There is also no current conversion profile that the format and option dialogs share. Users need to pick a target format and tune settings before converting. Resetting should also restore the profile to its defaults.

Today main builds the main window and the about box, hands the about box over through SetAboutBox, and then shows the window. No format chooser or options dialog exists at startup, and TForm1 holds no profile object. Button7Click does nothing. I'll add a TConversionProfile member named Profile to TForm1 so that one object is the single source of the current settings. I'll make Button7Click call Profile.Reset().

I'll construct the new dialogs in main, following the same pattern as Form4: build them after Form1, parent them to it, then register them with a setter, SetFormatDialogs. Both dialogs take Form1.Profile by reference and share a TPresetsLink built from Form1 and platform, so their edits land in one place. Form8 also receives Form7, so I must construct Form7 first. Passing by reference into stack objects works here because every one of them lives in main's scope until app.exec() returns. Tests should check that both dialogs see the same profile, and that Button7 restores its defaults.